YAML alias replay is only capped per document. A project split into many small template files can replay tens of megabytes per file, many times over, and every replayed value stays in memory until the call ends. Alias replay should count against the call's overall allowance, while a single document can still use its full per-document limits.

Today the only caps on alias expansion are the per-document ones, kMaxYamlAliasNodes and kMaxYamlAliasBytes (64 MiB). Each file is checked alone, so nothing bounds the total across a call. Loaded templates also keep their replayed values until the call ends, so memory grows with the number of files. The allowance in call_allowance.h already meters work for a whole call. I want replay to draw from it with a price per replayed node and per scalar byte. I won't add another cumulative counter next to the per-document ones.

Replay itself is fast, so time-based pricing would undercharge it. The cost that matters is retained memory. One byte costs one unit, and a node costs 128 units, roughly what it occupies as a template value. With those prices a call should hold about a hundred megabytes of replay. The replay code still needs a look to charge these prices wherever it adds nodes and bytes. Tests should pin two things: a single document at its limits still loads, and many files with aliases exhaust the allowance.